The host's VM interface leaves two of its entries as reserved placeholders: slot 21 and slot 151. Extension code therefore has no way to ask the host for the application's default folder. It also cannot get the open database context without passing an error object. The context entry that does exist, slot 191, returns an untyped pointer that callers have to cast. The interface should describe these entries with real, typed signatures and concise comments, so extensions can call them directly and get back the proper database-context type.

Right now IXVM is a run of pure virtual slots. Most of them are QZ_SLOT_RESERVE placeholders, and each placeholder expands to a Reserve_n() method so the vtable order stays fixed. Slots 21 and 151 are placeholders of this kind. Slot 191 declares pGetContexteTQ(CXError*), but it returns void*. So the only way to reach the database context forces a cast at every call site, and it always takes an error object. Nothing at all exposes the application's default folder.

The fix is to swap the placeholders for real declarations at the same positions, never to append new methods. The host's vtable layout is fixed, so a method's meaning comes from its index. Slot 21 becomes GetRepertoire(char16_t* pszBuffer, int32_t nGenre, int32_t nZero), returning int32_t. Its comment says the buffer holds 262 characters and that the call returns 0 when there is no folder. Slot 151 becomes the parameterless pGetContexteTQ(), which returns null when no context is open. For the return type I forward-declare IXContexteTQ next to CXError and CXValeur. A forward declaration is enough because only pointers are involved, and it avoids pulling in another header. Slot 191 gets the same typed return. The two pGetContexteTQ overloads differ in their parameter lists, so overload resolution keeps them apart. They still sit in distinct vtable slots, because the declaration order here is what fixes the layout. I need to make sure no placeholder is dropped or doubled, since that would shift every slot after it.

While I'm editing, I'll tighten the comments on slots 58, 76 and 77 and rename their parameters to the handle style: pReceveur, phProcedure, hProcedure. I won't touch the types or the parameter order. The rewritten comments should state the relationship that matters. A procedure called with no arguments sends its result to the receiver set in slot 58. The out word of slot 77 may be null and says whether a value came back. I don't want to claim more than that. The meaning of nGenre and nZero in GetRepertoire is unclear to me, so the comment only covers the buffer size and the zero return.

Some things outside this header probably need updating too. Any call site that casts the void* from slot 191 can drop the cast. Any mock or test double that implements IXVM has to implement the two new pure virtuals, or it stops compiling. IXContexteTQ must be fully defined wherever someone dereferences the pointer. Callers of GetRepertoire must pass a buffer of at least 262 characters and treat a 0 return as "no folder" instead of reading the buffer.

A test should pin down the layout. Against a stub host, calling through slot 21, slot 151 and slot 191 should each hit the intended entry. Overload resolution should pick the no-argument form and the error-object form correctly. The no-argument form should return null when no context is open. GetRepertoire should return 0 with no folder available and fill the buffer within bounds otherwise. An existing procedure lookup and call through slots 76 and 77 should behave exactly as before, because those signatures keep their types.